In the AVX2 row blenders, the loop that walks a row in 32-byte blocks, two blocks per step and then one trailing block, is written out twice: once for the f == 128 averaging case in blendRowAVX2 and again in blendRowPairAVX2. The two copies are identical apart from what each does per block, so any change to the stepping or the returned byte count has to be made in both places and can drift. The stepping should exist in one place. Both functions must keep their current behaviour, their current speed and the same count of bytes processed.

Today blendRowAVX2 checks for f == 128 and defines an average lambda that does an unsigned byte average of r0 and r1 into d for one 32-byte block. It then runs a loop that calls the lambda twice per 64 bytes while x + 64 <= n. If x + 32 <= n still holds, it does one more block. It returns x. blendRowPairAVX2 builds a block lambda that writes two blended outputs and then repeats the same loop and tail. That stepping was unrolled because, for the lightest blocks, the loop's own counting is most of the remaining work. The duplication exists only because nothing shared owns the stepping.

I'll pull the stepping into a small template that takes n and a callable, runs the same two-per-step loop and single tail, and returns the bytes done. Both call sites then return its result directly. I prefer a template taking the lambda by forwarding reference over a function pointer or std::function, because the per-block work has to inline. A pointer call would bring back exactly the overhead the unrolling removes. That is also why I mark the helper always_inline: the lambdas carry target("avx2") and the helper does not, so inlining into the AVX2 callers is what keeps the intrinsics in AVX2 context. I'll move the comment about loop overhead onto the helper.

Behaviour has to stay identical. The helper's bounds are exactly the existing ones (x + 64 <= n, then x + 32 <= n), so for n below 32 it returns 0, and otherwise it returns the largest multiple of 32 not above n. Callers presumably finish the remainder elsewhere and depend on that count. A test should pin down the returned count and the output bytes for n values around 0, 31, 32, 63, 64 and 96, for both f == 128 and the pair function. It should also check that nothing past the returned count is written.